The report of dependents who have passed the age limit lays out its page by hand. The print loop decides where each field goes, where each field is cut and when to start a new page, and none of this matches how other listings are described. The toolbar is also adjusted by hand: the form hides an inherited button and inserts "Apagar Selecionados" before "Sair" with loops over the bar's actions. This makes the form hard to keep consistent with the others. The printed output and toolbar should stay as they are now, but both should follow the project's shared conventions.

Today `ImprimeRelatorio` walks the `DependenteMaior` rows and prints each one at fixed positions. It checks `linha > 59` and calls `newPage`. It then right-aligns the member id at column 5, prints the name cut to 45 characters at column 7, the birth date as dd/MM/yyyy at column 53 and the age at column 65, and increments `linha`. `rpRelatorioNewPage` calls the base handler and then resets `linha` to 5. The layout lives entirely in that loop, so nothing else can reuse the column names, titles or widths, and the paging rule is repeated in every form written this way.

I want to describe the listing once, as data. It gets a title, four columns (Socio_ID, Nome, DataNascimento, Idade) with captions, widths, alignment and integer or date formats, and a text layout block. The text block keeps the current numbers: header line 5, last line 59, the member id right-aligned at column 5, the name at column 7 cut to 45, the date at 53 and the age at 65. A separate function turns a `DependenteMaior` into a row keyed by those column names. The print loop then hands each row to the shared record printer, which places the fields and handles the page break. The new-page handler takes its starting line from the shared header printer instead of hard-coding 5. The pre-printed slip code is being moved onto the same listing description, so this form follows a pattern that already exists.

I could keep the loop and only pull the positions into constants. That would still leave paging and truncation written out by hand in this form, and it would give no column metadata to other outputs. I prefer the declarative form.

There are edge cases to check against the shared printer. The old loop tested `linha > 59` before printing, so line 59 was still used, and the shared `lastLine` must mean the same. The old page started printing rows at line 5. If the header printer writes column captions at `headerLine` and returns a later line, rows will start lower than before. I need to look at what it returns. The date format has to come out as dd/MM/yyyy. The member id and the age print as plain integers, so the integer format must not add grouping. The listing is rebuilt on every new page, which is cheap, but the title passed in must match the one `ImprimeRelatorio` uses.

The toolbar change is smaller. The form hides `ToolButton2` and inserts a text-under-icon `btnApaga` before the action that carries `btnSai`. I will use the shared bar-button helpers: one to hide a widget's action, one to create a button, and one to find a button's action so the new button can go before it. One point needs a look. `ToolButton2` and `btnSai` come from `TformRelatorios` and were not created through the helper. So hiding a button and finding its action must work for any widget on the bar, not just for buttons that stored their action when they were made.

A test should print a known set of dependents to the text report and pin the output. It should cover the column of each field, the right alignment of the member id, a name longer than 45 characters cut at 45, the date format, and the page break after line 59 with the next page restarting at the same line as before. A toolbar test should check that `ToolButton2` is hidden and that "Apagar Selecionados" sits right before "Sair".